Parallel shrinking of large JPEGs splits rows into bands using one fixed estimate of how costly skipping rows is compared with decoding them. That cost varies a lot with the DCT scale, so bands end up unbalanced at most scales. The split should follow the actual decode scale.

Today the band cutter takes only the row count and the number of parts. It uses a fixed skip share of 0.4, measured only at the 4/8 and 5/8 scales. At 1/8 a decode is mostly entropy decoding, so skipping rows costs nearly as much as decoding them. The lower bands are then cut too long and are still running after the top band has finished. The shrink itself is also becoming cheaper with float accumulation, and 6/8 now rounds up to 8/8, so the old measurement no longer fits. I'll make ShrinkBands take the share as an argument and clamp it to 0 to 0.95, so the recurrence e·(1−share)+1 keeps growing. I'll add SkipShare(eighths), a table of measured values from 0.85 at 1/8 down to 0.3 at 6/8 and above.

DecodeShrunk has to keep its JpegDecoder header around so it can pass JpegScaleEighths(header.size(), size) along with the scaled size. I'm keeping the share as a plain parameter rather than passing the scale into ShrinkBands, so the cutter stays testable on its own. The tests should pass explicit shares. With 2160 rows and up to 4 parts, they should check that the bands cover every row once and that lower bands are shorter. With more parts than rows at a high share, the cuts should stay sorted and bounded.